When a meter answers the break command with NAK after its dialogue over a modem link has been ended, the engine treats the NAK as a reason to end the dialogue again. That sends the break again, and this repeats for as long as the meter keeps refusing. The dialogue should end only once. The carrier should then stay idle until the idle time limit closes the link.

In `ms_Idle` any pending `GotNAK` sets `FConnected` to false and moves to state 254, which ends the meter dialogue. That path is right while the dialogue is live, where a NAK answers a keep-alive. After `DisconnectFromMeter` has already cleared `FConnected` and the carrier stays up, though, a NAK can only be the meter refusing the break. Ending the dialogue again just sends the break once more, so the loop lasts as long as the meter refuses. I will split the branch so that a NAK arriving while `FConnected` is already false only clears `GotNAK` and leaves the engine idle. I prefer this over changing how NAKs are recorded elsewhere because it is narrow: the live-dialogue behaviour stays exactly as it is.

The test holds the NAK back 50 s, until after the engine's pause. It then runs five more minutes of virtual time and expects exactly three break requests. It also expects one meter disconnect and only `leIdleWatchDog` among the errors. The harness's idea of "at rest" in state 1 needs a look as well. It should also require that no profile or online reading is under way, because an idle reading with nothing left to ask has not ended for its host.